The state description at the top of the dialog file has a garbled InRun entry: a stray line break leaves "is the" hanging and misaligned. It also doesn't say when the run button starts showing its stop label. Readers of this state table need both fixed.

The header comment lists the dialog's states in aligned columns. The InRun entry is broken: "and" ends one line, "is the" sits alone on a line indented like a new state, and the sentence resumes under the description column. It also says only that the button "reads the stop label" during the run, not from when. Elsewhere, in RunEnded, the comment says the window is drawn at the toolkit's next turn, and a following message box gives it one. So the timing in terms of turns matters to anyone reasoning about what the user sees. I'll rewrap the entry so every continuation line sits under the description column, and state that the button reads the stop label and is the only input-taking control from the run's first turn.

I'm keeping the wording within the existing state table rather than adding a separate note. The table is where the states are defined, and splitting the text would make it harder to scan. The transitions line and the other states stay as they are. This is documentation only, so no test changes. I should still check that RunStarted really relabels the button and disables the other controls before the first turn. If it doesn't, the comment would overstate things.